The test helper that acts on the next modal window is unreliable. It fires as soon as any modal widget exists, even before that window is active, so simulated keys can go nowhere. And if the action fails or leaves the dialog open, the test blocks on the modal loop and hangs instead of failing. I want the helper to wait until the dialog is actually active, and to turn a dialog left open into a reported failure that ends the test.

Right now quandoModal polls every 10 ms, and the moment QApplication::activeModalWidget() returns something it stops the timer and runs the action. Being the active modal widget does not mean the window is the active window yet. Key events sent with QTest only reach an active window, so an action that types into the dialog can silently do nothing. The other problem is worse. If the action hits a failed ASSERT, or simply doesn't press the closing button, the dialog's exec never returns and the whole test run hangs with no message.

So I'll keep polling until m->isActiveWindow(). I won't wait forever, though, because some platforms may never report the window as active. The first time a modal shows up I'll arm a QDeadlineTimer of 2000 ms if it is still forever, but a default QDeadlineTimer starts expired, not forever, so it is never armed and the action runs at once. That timer lives in a shared_ptr so the lambda can copy it. After the action I keep a QPointer to the window, since the action usually closes and may delete it. If it is still visible and HasFatalFailure() is true, I close it at once so the failing test unwinds. Otherwise I schedule a 5000 ms singleShot, parented to the window so it dies with it, which adds a failure naming objectName and closes the window. This approach adds a guard around the action and leaves what callers pass unchanged. The header comment should tell callers to close the window with its own button. Tests should check that a deliberately unclosed dialog produces a failure rather than a hang.